The run window is being made faster on large output floods, mostly plain ASCII lines, by taking shortcuts when output arrives in bigger pieces. The fuzz target for the window's core checks that the text is valid and bounded, that the EDIT control's incremental updates match the full text, and that the streamed log matches the log converted in one piece. It does not check that these shortcuts keep the results the same. It should also catch any case where the window's text, left-out line count or progress depends on how the output was chunked. It should likewise catch any case where laying out whole lines at once differs from laying them out one character at a time.

The fuzzer feeds arbitrary bytes in arbitrary chunks and mixes in reading switches (case 0, `setReading`) and view updates. At the end it compares the streamed log with the one-piece log. The run model is changing underneath it. There is an ASCII pass-through in `append` that skips decoding, and whole lines are laid out in one piece when they arrive whole. Kept lines become offsets into one shared text. `keepCompleted` now looks for a percentage only in the last `kProgressLines` lines of a batch. Each of these makes the result depend on batch boundaries unless it is exactly right, and none of the current checks would notice.

So I add a second, independent run. It is built with the same command line, code pages and reading. It is started at 0, gets all the output in one `append`, and ends with the same end and time. Its `viewText()`, `leftOutLines()` and `progress()` must equal the chunked model's. The progress comparison is what pins the "last few lines of a batch" shortcut. A batch's last lines are different lines when the chunking differs, so the final percentage must not change. This equality only holds under two conditions: the reading was never switched, and the raw bytes kept for a switch still cover the whole output. A switch re-reads from kept raw bytes, and those are bounded. To know about switches I track a `switched` flag in case 0. To know about the bound I compare `all.size()` against the kept-raw limit.

The second check targets the console layout directly. I take the output as valid UTF-8 and feed it to one `ConsoleLines` in one call. I feed it to another one code point at a time, stepping with `nextCodePoint` so that no character is split. The completed lines, the line being written and `completedCount()` must match, and the count must equal the number of lines collected. This covers escape sequences and OSC strings broken across a line end, C1 controls, carriage returns and backspaces. Those are exactly where a whole-line fast path could diverge. The new unit cases probably cover the same ground deterministically.

The header comment gets one more clause to name the new invariant. Beyond that, nothing in the existing fuzz flow changes. The checks are only appended after the log comparison.